The CLI source and its sibling files don't follow a consistent layout. Some functions in this file are written with single-line `if`, `for` and `switch`-case bodies without braces, several case labels share one line, and one-line function bodies show up in neighbouring files. The result is inconsistent with the rest of the codebase and harder to read and diff. Reviewers want every control-flow body braced and each case label on its own line, with behaviour left exactly as it is. That way future edits touch only the lines that actually change.

This file holds a few small helpers. `IsListKey` packs fifteen case labels onto two lines. `KindName` lowercases a kind name in a braceless one-line `for`. `FindKind` opens a printer, looks up a key with `ZMD_FindKey` and fills a `CliAnswer`, and several of its `if` statements have unbraced bodies. `CliElementCount` puts each `return` on the same line as its `case`. `CliDumpKeys` has a `for` wrapping an `if` with no braces at either level, plus a nested loop over `keys` written the same way. None of this is wrong at run time. It is a style inconsistency: a later change to one branch would have to add braces at the same time, and the unbraced-statement mistake stays one line away.

The goal is a purely mechanical reformat. Every `if`, `for` and loop body gets braces. Each case label goes on its own line. Each `return` in `CliElementCount` moves onto the line below its label. I'm choosing this over a partial cleanup, such as bracing only the multi-line bodies, because a single rule is easier to enforce and to check automatically. The companion files follow the same rule: split enums, aligned trailing comments, one-line function definitions expanded.

Since behaviour must not change, the risky spots are the ones where bracing alters what a statement governs. In `CliDumpKeys`, the unbraced `for` over `img->keys` controls only the inner `if`, which pushes the matching key. I have to keep `push_back` inside that `if` and not let it slip out to the loop level. The loop over `keys` that sets `have` must finish before the `if (!have)` check. That check sits outside the inner loop but inside the outer loop over the fixed key list, and `std::sort` stays after both. In `FindKind`, `rec.hPrinter = opened` must stay conditional on the `openPrinter` call succeeding. `closePrinter` must still run only when `opened` is non-null, and after the whole lookup, including the `else` branch that resets `kind` and `form`.

In `IsListKey` the set of keys must not change: 0x100C through 0x1014, then 0x1016, 0x1017, 0x104D, 0x104E, 0x1051 and 0x1054. 0x1015 must stay absent. In `CliElementCount`, `DBC_FORM_INTS` still falls through to the `DBC_FORM_UINTS` return of `n / 4`. The area case still returns 1 for a 16-byte value and `n` otherwise. Lists still divide by 20.

Nothing outside formatting needs touching. No signatures change and no headers need updating beyond whitespace and comment alignment in the enum declarations. It would be worth checking whether the project's formatter configuration expresses this style, so the layout stays put afterwards. I leave that to a follow-up look rather than assume it exists.

For testing, the existing behaviour is what needs pinning. `IsListKey` should answer true for each listed key and false for neighbours like 0x1015 and 0x1018. `CliElementCount` should return the same counts per form, including the 16-byte area case. `CliDumpKeys(1)` should still return sorted keys, contain each supplemented key exactly once, and not duplicate any key already in the image range. `KindName` should still return lowercase names.